When the program opens an older database file on the embedded engine, it upgrades the schema in place. If the upgrade fails partway, for example because of a crash, an error in a migration step or a full disk, the user's only data file can be left half-migrated and unusable. Upgrading a local embedded file should never put the original at risk. The file should change only once the upgrade has fully succeeded. If the upgrade fails, the original must stay untouched, and any error message must name the user's file rather than some temporary file.

Today `Database::connection()` sets the database name, user, password and charset, opens the connection, runs the open-attempt hook, and then calls `schema::upgradeOpened(db)` on that same live connection. Any schema migration therefore writes straight into the user's file. On the embedded engine that file is the user's whole store. A failure in the middle of `upgradeOpened` leaves it in whatever state the engine committed, and nothing can roll that back. For a server connection I can't do much about it. For a local file I can work on a copy and swap it in only after the upgrade succeeds.

The plan: after the first open, ask `schema::localFile(m_settings.database)` whether this is a local file. If it is, compare `schema::storedVersion(db).version` against `schema::programVersion()`. When the file is older, close the connection and hand the copy-and-replace work to `schema::upgradeByCopy`, giving it a callback that upgrades the copy. Then reopen the real file and carry on to `upgradeOpened` as before, which should now find nothing left to do. After that comes `schema::forgetOriginal(file)`, which is called even when no upgrade was needed. I still need to check in that module what it cleans up. If the version check, the copy upgrade or the reopen throws an `Error`, I close `db` before rethrowing so a half-opened handle isn't left behind.

The copy needs its own connection, so I add a private `upgradeCopy(file, copy)`. It registers a connection named `m_name` plus "-upgrade" and opens it with the same settings. A `qScopeGuard` closes it on every path. The connection is removed only after the inner scope ends, because `removeDatabase` complains while a handle is still alive. Setting up the connection and opening it are now needed in two places. Rather than copying the setup twice, I pull it into `configure(db, databaseName)`. I also move the open-plus-hook sequence into an anonymous-namespace `openWithHook`, so tests that count open attempts see every open, including the reopen and the copy's open. A failed open still reports through `openFailureText(m_settings, ...)`, as before. Errors from `schema::upgrade` on the copy mention the copy's path, so I rewrite that path to `file` before rethrowing and keep the original cause. The header gains both private declarations.

Tests should cover three things. An old local file ends up at the program version. A failing migration leaves the original byte-identical, and the error text names the original path, not the copy. The open-attempt hook fires for each open, so its count probably goes up when an upgrade happens.